When saving a list to Excel fails, the save routine reports the error with its own hand-written try/catch and message box. It should report failures the same way as the rest of the application, so error handling stays consistent and is maintained in one place.

Right now saveExcel wraps the writeWorkbook call, including the readList fallback used when no shown rows are passed, in a try block. It catches only data::Error, shows its message in a critical Ok message box titled with the dialog title, and returns early so the "disimpan ke" success message is skipped. This is the same catch-and-show pattern that probably appears elsewhere. The cleanup moves these repeated pieces into platform helpers, so I want this site to use the shared guard in platform/guard.h instead of its own copy.

I call platform::guarded with the parent, a lambda that does the read and write, and the title. If it returns false, I return before the success box, so a failure never shows both an error and a success message. The empty-path early return before it stays as it is. Because readList is still inside the lambda, errors while reading are handled the same way as errors while writing. The data/error.h include is no longer needed here. I still need to check which exception types guarded catches and whether it uses the same icon and buttons as the old box. A test should pin down two cases: a failing write shows one error titled with the title and no success message, and a successful write shows only the information message with the native path.